When the method 3 splitting iteration diverges, the warning on standard error does not match the program's other diagnostics. It has no program-name prefix, no method number, and no step count. It should follow the "quorvane: warning: …" form, with the frequency, the method, and the number of steps taken before divergence, so users and scripts can read it.

Today, when `iteration_error` comes out NaN at the end of `solve_splitting`, the code writes one line through `text_io::write_error_line`. That line is "Warning: the splitting iteration diverged", then " at f = … MHz" when `freq_index` is in range, then a sentence about the currents. It never names the method or how far the iteration got, though `iteration_count` is available right there. I'm recasting the line as "quorvane: warning: ", then an optional "f = … MHz, " clause, then "method 3: the splitting iteration diverged after N steps; the currents of this frequency are not a solution". The frequency stays optional, so an out-of-range `freq_index` still gives a valid line. I'm also adding a comment explaining why NaN means divergence.

The unit test currently only checks for substrings, so both tests should pin the exact string. In the unit test NaN appears at iteration 0, so the message must read "after 0 steps". In the full-run test, the step count should equal the number of "iteration = " console lines minus one. That tie between the console output and `iteration_count` needs confirming.